When the server refuses a CASE or COALESCE (or ISNULL) whose values mix text and numbers, the user is told it is a mixed UNION column, which is misleading. The refusal should name the CASE or COALESCE and say that T-SQL converts the text to the number's type.

Today ServerStatementText maps every 42804 error from select_common_type to tsql::MixedUnionColumnRefusal. That function also resolves the types of CASE values and of COALESCE arguments, not only compound-query columns. So a query like `select coalesce(code, 0) from lines` gets a message about a union that the query does not contain. The server's message names the construct first, probably as "CASE types ..." or "COALESCE types ...". I can check whether e.message starts with "CASE " or "COALESCE " and build a tsql::RefusalText that names that word. Anything else keeps the union refusal. ISNULL is probably written as COALESCE for the server, so it gets the COALESCE wording. That is also why the comment mentions it.

Matching on the leading word plus a space avoids false hits such as a column named casex. Checking the function name first is cleaner than parsing the SQL again, because it keeps the existing 42804 route. Tests against a server should pin both texts exactly: "CASE 的值中既有文字又有数字（T-SQL 把文字转换为数字的类型）" for a CASE of code and n, and the COALESCE text for coalesce(code, 0). Alongside this, the typing code in other files gives a CASE or COALESCE with a text literal among numeric values the type of its other values, as WithCaseValueTypes converts that literal.